When the server runs under a service manager, it never reports that it has started or that it is stopping. The manager keeps waiting, even for a node that shows no status window. The server should tell the manager once it is up, and stop reporting as soon as shutdown begins.

Today the module creates a TServerForm only when it is not in node mode. In NodeRun, once the server is not terminated, it calls the form's Started(). The service manager is told nothing. A node has no form at all, so it has no path to signal readiness, yet the manager waits for it just the same. I want a separate service-status object that the module owns. It is created alongside the form but also in node mode, and it is reachable through a ServiceStatus() accessor that returns null when the module belongs to no program. Reusing the form does not work, because nodes lack one, and the form's concerns are visual anyway.

NodeRun should call Started() on the status object right after the form's Started(), inside the same not-terminated block. For shutdown, I free it at the start of BeforeDestructionTasks so the manager learns of the stop early. I also free it in Destroy with FreeAndNil, so a second free is harmless. A test should check that a node with no form still reports started, that nothing is reported when startup fails, and that the object is released when shutdown begins.